In a meta source where the main table looks up another table by key, the looked-up table's fields sometimes show another client's data. Take a client whose region key is empty, or whose key matches no row. That client's region name shows whatever the regions table last stood on, usually the previous client's region. A freshly appended record does the same until its key is entered. Such a record should show an empty region name, and a client whose key is found should show the correct name. Showing a stale value misleads users about the data.

Today `SyncRelatedTables` walks the relations. For a lookup relation it clears the target's filter, and only when the key field is non-null and non-empty does it call `locate` on the target. The result of `locate` is ignored. Afterwards it copies each related field from its table's current record into the calculated field of the main dataset. So when the key is empty, or `locate` finds nothing, the target stays on whatever row it was on before, and that row's values are copied as if they belonged to this client. The cause is that the code never records that there is no matching row.

I'd rather not force the target onto some empty position or clear its cursor. Instead I'll keep a list of aliases that have no row for the current record. An alias goes on that list when the key is missing, null or empty, or when `locate` returns false. The check also has to cascade. If a relation's `FromAlias` is already on the list, its `ToAlias` goes on it too, because a table reached through an unplaced one has no valid row either. Alias comparison should trim and ignore case, matching how aliases are looked up elsewhere. In the copy loop I then skip fields whose table alias is on the list. I assume the calculated fields start empty for each record, so skipping them leaves them blank; I still need to confirm that against how the calculated fields are computed.

The test should add a client with a region id that doesn't exist and one that does, placed right after a keyless client. Walking all rows must give an empty region name for the missing and empty keys and the correct name otherwise, with no carry-over from earlier rows. It should also check that an appended record shows nothing until `REGION_ID` is set, and then shows the matching region. Finally it should confirm the relation really is `kLookup` and the field is calculated.